The command-line tool can search, replace, list backups and restore, but it is thin next to tools people already use. You cannot preview a replace before it writes files and makes backups. Output is grep lines or CSV only: there is no JSON, no per-file count, no list of just the matching files, and no colour. A folder search walks into .git, .svn and .hg, and there is no way to leave out files or folders by pattern. There is also no way to ask what character code and line ends a file has. These features are wanted, and options that make no sense together should be rejected with a clear message.

Today the command line knows --replace, --csv, --list-backups, --restore and a handful of settings overrides. The only combination check is at the end of the constructor, where --list-backups and --restore reject each other and reject targets, a search string or a replacement. The folder filters come straight from SplitFilterText applied to -f, or "*" when -f is absent, and the run code takes that result as is. As a result, nothing can leave out version-control folders or extra globs, and there is nowhere to reject nonsense like two output formats at once.

I'm adding the long options dry-run, context, color, json, exclude, no-vcs-skip, count, files-with-matches and detect to kLongOptions and handling each in ParseLong. --context reuses ParseCount with a limit of 1000000, and a bad value fails with a message naming the option. --color accepts only auto, always or never and maps them onto TColors::TChoice. --exclude refuses an empty value and may be given more than once, keeping the order given. The rest are plain booleans on the class.

Combinations go into a separate CheckCombinations, which runs after the short switches and the targets after "--" have been taken in. That way every flag is known by then. The four output formats are --csv, --json, --count and --files-with-matches, and any two together fail, naming the first two in that order. --dry-run needs a replacement and cannot be used with any output format, since it prints a diff. --detect takes no search string, replacement, dry run or format, and not --list-backups or --restore. --context is tied to --dry-run. Because DiffContext defaults to 3, its value cannot show whether the user gave the option, so I track a local contextGiven flag in the constructor and pass it in. That beats making DiffContext optional, which would force every reader to apply a default. Checking inside ParseLong does not work either, since the order of options would matter.

For filtering, I could have added separate exclude lists to the folder walker. I chose instead to reuse the filter syntax and write exclusions as tokens starting with "!". FilterTokens appends "!GLOB" for each --exclude, then "!.git/", "!.svn/" and "!.hg/" unless --no-vcs-skip is given. The trailing slash means folders only. This probably depends on the filter matcher already understanding "!" and a trailing "/". That needs a look before I rely on it, and the -f help text now documents both. The run code calls command.FilterTokens() in place of splitting -f itself.

The usage text needs two new synopsis lines, one for the dry run and one for --detect, plus entries for every new option. I'm moving --csv next to the other formats. The exit-status paragraph changes because a dry run exits 0 when some file would change and 1 when none would. The run side needs output formats, colour handling and TPlaceOutput taking a format object in place of a CSV writer. The diff and the detect listing also need their own code elsewhere.

Tests should pin down:
- each pair of formats rejected, with the message naming the first two;
- --dry-run without --replace rejected;
- --context without --dry-run rejected, even when given as 3;
- --context with a non-number or a too-long value rejected;
- an unknown --color word rejected;
- an empty --exclude rejected;
- --detect with -s, --replace or --list-backups rejected;
- FilterTokens giving the -f tokens, then the excludes in order, then the three VCS folders, with those folders absent under --no-vcs-skip and "*" used when -f is missing.